In the relationship tree view, titles can join the selection with Ctrl+click and with the stretchy box, but Delete does not respect that. The Delete key does nothing when only titles are selected. The Delete command hides at most one selected title. Pressing Delete with several titles selected should hide every one of them, and it must never delete a person record.

Today the Delete command checks SelectedTitle(). When no boxes are selected and that returns a title index, it calls ToggleTitle on that one title. Its update handler also enables the command only for boxes or a single SelectedTitle(). OnKeyDown handles VK_DELETE only when m_selection is non-empty, so a selection made only of titles is ignored by the key. Multi-title selection therefore falls through both paths.

I'll add one routine that both the command and the key call. If boxes are selected, it keeps the existing DeleteSelected behaviour. Otherwise, when any visible title is selected, it sets every selected title's visible flag to false, clears m_titleSelected and invalidates. I'd rather do this than call ToggleTitle in a loop, because toggling could re-show a hidden title. Hiding is explicit and idempotent. The defaults rule has to carry over: only an ordinary diagram, one with an empty m_customName, copies its titles section into the default settings. The update handler should enable Delete when any visible title is selected. The test should select both titles, send VK_DELETE, and check that both become invisible and that the count of individual records stays the same.